If undo is triggered right after a picture is loaded, before any operation has run, the displayed picture turns black. The macro player can do this because it undoes without going through the Undo button. Undo with nothing to undo should leave the picture and its change count alone.

Today UndoImage only checks that UndoImageBuffer exists and then shows it. AllocImageBuffers produces fresh zeroed buffers, and the picture is only copied into the undo buffer later, in CopyImageForProcessing. That leaves a window after loading where the buffer exists but holds zeros, and showing it blackens the image. The Undo button is disabled during that window through HookUndoEnabled(false), but the macro player skips that gate. I could reuse ImageBuffersLocked as the signal, but its job is locking, not undo content, and tying the two together seems fragile. I'd rather keep a separate flag that says the undo buffer holds a real copy.

The flag gets set right after PictureToBuffer fills the undo buffer. It gets cleared everywhere undo is disabled because the buffers are new or gone, which means AllocImageBuffers and FreeImageBuffers. UndoImage then returns early when no copy is held. The test loads a 5×4 picture and calls UndoImage with no operation in between. It should check that the displayed pixels are unchanged and that PictureChanges stays 0.